Several source files each carry their own private copies of the same small helpers: splitting a path into folder, title and extension, and reading an integer from an INI-style settings file with a fallback. The copies have drifted. They use slightly different parsing and buffer sizes, and each has its own "missing or unparsable" rule. A fix in one copy does not reach the others, and readers cannot tell whether the differences are deliberate. The goal is for all of these call sites to rely on one shared behaviour for path parts and integer settings, while existing settings and file names keep reading exactly as before.

In the renderer file I have four anonymous-namespace helpers. `LastSeparator` finds the last '/' or '\\'. `FileTitle` drops the folder and everything from the last dot of the name. `WithoutExtension` cuts at the last dot only when that dot comes after the last separator. `ReadProfileInt` reads up to 32 characters through `Ostravo::E_GetPrivateProfileString` and returns the default when the call fails or `sscanf("%d")` does not match. The image view has its own `LastSeparator` and a `FileTitle` that uses `rfind` instead of `find_last_of`, plus a `HasExtension` helper. The calibration-line code has a `ReadMainSetting` that leaves the value untouched on failure. The experiment data reader parses two channel rows by hand, with a 31-character read and a default of 0.

None of these differ on purpose. They are the same idea written several times. I want one path-parts module under `platform` (`platform::LastSeparator`, `platform::FileTitleOf`, `platform::WithoutExtension`) and one integer reader, `Ostravo::ReadProfileInt`. The integer reader takes section, key, default, file and a buffer size, mirroring the argument order of the profile API it wraps. I prefer extracting these over keeping the copies and syncing them by hand, because the drift is the problem. `ReadProfileText` in the experiment reader already hints at a shared profile wrapper, but it returns text, and every caller here wants an int.

Each call site has to keep its behaviour. In the renderer, the display-intensity reads and the calibration/cartridge reads pass 32, matching the old buffer. `ReadMainSetting`'s "unchanged when missing" falls out naturally: I pass the current field as the default. The experiment reader's reads keep a default of 0. They are written without a size argument, so I need to confirm what size the shared reader falls back to, since the old read used 31.

The intensity reads in the image view are trickier. They used `"%ul"` into an unsigned and cast to 16 bits. With the shared reader they go through `%d` (assuming it keeps that) and then a `static_cast<uint16_t>`. For ordinary stored values like 40000 and 0 this gives the same result. A negative or very large entry could wrap differently, so I should check what the shared reader does with such text. The equal-values guard after the reads still resets to 0/40000. The per-model `RefreshPeriodMs` read falls back to 1000 today, and it should map onto the same reader.

For the path helpers, I must keep the rule that a dot inside a folder name is not an extension: "a.b\\c" stays whole for `WithoutExtension`. A file title is cut at the last dot of the name. Both separators count. `BackgroundImagePath` still takes the folder up to and including the separator, or just the type name when there is none. `ReferenceBitmapName` still appends ".REF.BMP" to the extensionless base. `HasExtension` also requires at least one character after the dot, and the shared module should still serve whoever used it. In the experiment reader, `EndsWithSeparator` goes away alongside the local `Fail`, which is replaced by `platform::SetError` after an explicit `LogError`, keeping the same messages.

Tests should pin down the reader: missing key returns the default, empty or non-numeric text returns the default, leading digits parse, and a value longer than the buffer is handled the same way every time. For paths, I want cases with forward and backward slashes, no separator, a dotted folder with an extensionless file, multiple dots in the name, and a trailing dot. I also want one check that the renderer's bright-field detection still sees the type for a typical image file name.